The chart overlay paint path still reads its view-related switches from the settings object's program state. These switches are whether overlays are on, and in other benchmarks the highlight, the dividers, COG and vectors, and the animation text. They describe what the chart view currently shows. They are not settings or persistent program state, and keeping them there ties every overlay consumer to the whole settings bundle. View state should live in its own object that painting code is given explicitly. The wreck-layer repaint benchmarks need to keep building and measuring the same frames once that split is made.

This benchmark file builds a fixture with a temporary directory, a SeaAreaState, a SettingsState and a chart calibration. It turns on the wreck and obstruction layers through settings.Config, installs the wreck layers, and sets settings.State.OverlaysOn to true so that PaintOverlays draws anything at all. BM_RepaintWreckLayers and BM_ZoomedWreckFrame each do a first paint to fill the glyph cache, then time repeated calls to ChartOverlays::PaintOverlays(p, v, settings) and read ChartOverlays::LastLabels().

The overlay switch is moving out of ProgramState into a separate view-state object, and PaintOverlays will take that object as a fourth argument. So this file has to own one. I'll add a ChartViewState member next to settings in the Fixture, set chartView.OverlaysOn in the constructor where the old flag was set, and pass the fixture's chartView in all four paint calls: the warm-up and the timed call in each benchmark. I could pull the view state out of settings on the fly, but that would keep the coupling the split is meant to remove. A separate member also matches how the route, sites and stream benchmarks are being changed.

The fixture is constructed once and reused, so chartView lives exactly as long as settings, and references passed into the paint stay valid. The wreck layers are installed with only the area and settings.Config here. Unlike the route and vessel layers, they probably do not capture the view state, and that is worth confirming against the wreck layer code. If anything reset settings.State between runs, OverlaysOn would no longer be affected by it. This file does not appear to do that, unlike the stream fixture, which now resets chartView explicitly.

The benchmarks should show that overlays still paint with the new argument. The label count from LastLabels should match what it was before for the same view and zoom, and the timings should be comparable. A zero label count would be a sign that the switch is not reaching the pipeline. The new include of core/chart_view_state.h is needed for the member type.